When someone runs routelet with the log name first and an option after it, such as "--photos=card", the whole line is joined into one log name. Reading then fails with a plain "not found" message. The user should instead be told that options go before the log.

ReadLogs reads each path with ReadTrack. On failure it shows LoadFailureMessage for the error and then CannotReadMessage, and returns nothing. When the log words are joined by SetLogWords, a trailing option that takes a value becomes part of LogPath. The resulting name matches no file, so the message only reports a missing file and never says why. The cause lies in parsing, but the message is shown only when reading fails. So I have SetLogWords record the fact in a new Options field, OptionAfterLog: it is set when any word after the first names an option that takes a value, according to ValueOptionName. ReadLogs then uses that fact only when the failure is actually "not found".

The hint applies only when the failing path equals options.LogPath and the error kind is FileError::Problem::kNotFound. Other errors, like permission problems, and other paths from LogPaths keep the usual message. A name with blanks that really exists still loads normally, because the hint appears only on failure. LogNotFoundAfterOptionsMessage needs a translatable text next to the other messages. Tests should cover three cases. "log.gpx --photos=card" with no such file should give the hint. A missing log with no option-like word should give the plain message. A word after the log that is not a value option should not raise the hint.